Test scripts can type into a focused field but cannot delete characters from it, so correcting or clearing input means rebuilding a flow. Scripts also need a plain pause, separate from `wait`. Add `backspace [N]` (one press by default) and `sleep SECONDS`.

Today `ScriptCommand` has a `Kind` enum that goes from `Settle` through `Rotate`, and a few shared payload fields. `seconds` serves `wait` and `wait-for`, and `status` serves `im-status`. Nothing can describe deleting text or a bare sleep. I am adding `Backspace` and `Sleep` kinds. `Sleep` reuses `seconds` and the existing Seconds argument syntax, so it parses like `wait`. For the press count I am adding a dedicated `count` field that defaults to 1. That way a bare `backspace` needs no special case downstream. Reusing `row` or `status` would save a field, but it would make those members mean too many things.

The parser needs a Count argument form. It accepts zero or one token, and the token must be a strict integer of at least 1. `0`, `-1`, `1.5`, `all` and `1 2` are rejected. The driver dispatches these kinds to `m_ui.backspace(count)` and `m_ui.sleep(seconds)`, and backspace fails with no focused field. Those UI methods probably still need checking or adding. Tests should pin the default count of 1, an explicit count, and `sleep 0.25`. They should also check that `sleep` rejects a missing, negative or non-numeric value.